The kvtool command line can check that a data file reads and can reformat it. It cannot report the content findings that the editor's check finds. Add a "lint" command that prints those findings for a file and fails when any finding is an error. This lets scripts and CI catch problems without opening the editor.

Right now main's command table in kvtool maps "check", "format", "terrain" and "pack" to their runners. Any other word prints the usage text. So a lint command needs a new table entry bound to the runner in the commands file, and a new usage line that reads "kvtool lint FILE [--utf8]". That keeps the help in step with what is accepted. The runner itself should reuse the reading path from check rather than copy it. That way both share option parsing, the code page switch and the same reader message on stdout.

The table entries reflow into pairs, which is only formatting; the std::map lookup does not care about order. Tests should cover several things. Lint with no file must be a usage error. Findings print one per line and the exit code is 1 only when an error is present. The demo file should give only warnings. An unreadable file should print the reader's message and exit with 1.